A work that failed for lack of room in the temporary folder goes again later than it should once room finally comes. Each failing round in a row makes the soonest wait longer, even rounds that opened at their longest wait with no room seen, which say nothing about the room. So a decode cache whose disk stayed full past its first round went again 4 s after the room came back, not at once. Only rounds that the room itself brought should put the next one off. A work that cannot fit must still be tried a bounded number of times an hour.

Today a NoRoom record carries only a streak, the failing rounds in a row. In `Room::mayGoAgain` a round opens at `longest(streak)` whatever the readings say, or sooner once room came, but never before `shortest(streak)`. That is `waits[streak - 1]` capped at `soonestCap`. So every failing round pushes the soonest wait up, however the round opened. After two rounds that opened at their longest wait, the soonest wait is already `waits[2]`, 16 s. If another program then frees room, the work still sits there. The bad guess is the cause: a round that opened only because its longest wait ran out, with no room seen, was never a test of whether room helps. Letting it raise the soonest wait punishes the work for the disk having been full.

I will split the streak in two. The streak stays as it is and still drives `longest`, so a work that never sees room backs off the same way. Beside it the record gets a second count, `tried`: the rounds of the streak that went while the folder may have had room. That is the first going plus each round the room brought. `shortest` takes this count. The watch needs to remember how its round opened. In `mayGoAgain`, on the branch before the longest wait where room came and the soonest wait has passed, I mark the watch as brought. In `noRoom`, the next failure of a work that went again adds one to `tried` only if the previous watch was brought. Both counts are capped at `waits.size()`. I could have reset the streak when a round opens at its longest wait instead. That would shorten `longest` too and drop the back-off for a disk that stays full, so a second count is the narrower fix.

The edge cases are these. A failure answered again by a waiting work, and a failure in the same round while the work still waits, must carry `tried` along with the streak. When room came while the work was not wanted, the round opens without the brought mark. That does not matter, because `goesOn` is false there and the record starts again at one and one. A first failure also starts with `tried` at one, so its soonest wait stays `waits[0]`.

The risk is that a disk which frees a little only now and then lets a work that cannot fit run more often. Its rounds now mix some opened at the longest wait with some the room brought. The bounded-tries test gets a case for that: another program frees 12 MiB for a quarter second every 7 s. It is held to the same bounds as the flicker case.

The new test pins down the main behaviour. Two rounds open at their longest wait and fail, leaving streak 3 and `tried` 1. Room then appears 1.5 s after the third failure, and the round must open right then. A failure in that round gives streak 4 and `tried` 2, and the next round opens at `shortest(2)`.

Some existing tests assumed the old coupling. `EachWorkGoesAgainByItsOwnStreak` and the answered-again test opened rounds by moving the clock to the longest wait. They now open them with room freed by another program, so `tried` grows as those tests expect. The first also checks that `tried` reaches 3. Many tests repeat the same went-again-and-fail-again steps, so I will pull them into one helper. The header comments should follow the rule's new shape and point to the storage doc for the details.